Today, number cells in xlsx and xls workbooks are sorted only into plain numbers and dates. Time-only formats and elapsed-duration formats come out wrong, especially in 1904 workbooks, and so does the 1900-02-29 serial. Each reader should import a number the way its cell format shows it.

XlsxReader loads the styles part lazily in loadSharedParts and keeps a std::vector<bool> dateStyles_ from xlsx::ReadDateStyles. It hands that vector to ReadSheetPart through the SheetContext, and the sheet handler turns a flagged style into a Date cell via DateSerial. One bit per format cannot tell a date apart from a time-only or elapsed format. Because of that, DateSerial treats any value from 0 up to under 1 as a time of day, even when the format shows a day.

I'll replace the bool vector with std::vector<NumberFormat> cellFormats_, filled by ReadCellFormats, and pass it through the same SheetContext slot. The sheet handler then calls the shared SetNumber, which the xls reader also uses, so both readers agree. A custom code takes precedence over the builtin id, and ids above 1000 with no code give a plain NumberFormat. Tests should pin down time-only values in 1904 workbooks, elapsed formats, out-of-range style indexes falling back to a number, and the 1900-02-29 case.